Everything about the application folder (choosing it, overriding it for tests and benchmarks, making it current, returning to it) is tangled into the general platform helpers. Callers that only need the application folder depend on the whole platform facade. This logic should have one clear home that callers use directly.

Today Plateforme holds the application-folder logic. That covers the g_dossierApplication override, choisitDossierApplication with its write test through a temporary file, the installed-data lookup, cheminAide, and rendDossierApplicationCourant, which throws ErreurPlateforme with CheminIntrouvable when QDir::setCurrent fails. The folder-related code now moves into its own DossierApplication unit. Plateforme keeps dossierApplication, rendDossierApplicationCourant and revientAuDossierApplication as thin forwards, so any caller I miss keeps compiling. In CommandesContenus::Execute the call before ChercheContenu changes to DossierApplication::rendDossierApplicationCourant, and I add the include. Plateforme.h stays included because other Plateforme calls in the file probably still need it.

The behaviour has to stay identical. The call sits inside the existing try, so a failure to change folder still reaches the same ErreurPlateforme handler. The same switch applies in FeuilleSaisie, FeuilleImport and FeuilleAffichage, and in the sample and benchmark programs that call fixeDossierApplication. A test should check that the override is honoured and that clearing it with an empty string falls back to the computed folder.